The window keeps its own copy of the search string and the shown record, and mirrors them into the per-list memory only at certain points. The two copies can drift, for example after switching between the two data lists. Each list should hold its own search string, shown record and search time as the one source the window reads and updates, so that switching lists or running a search never mixes them up.

Today `RunSearch` shows `state_.searchInput`, passes it to `search_->run`, and writes the run's normalised `run.searchInput` back into `state_`. `KeepSearchTime` writes `program_.memory(data().isPrimaryInUse()).searchTime` directly. Elsewhere, `ShowCurrentRecord` copies `state_.currentIndex` into that memory's `indexPointer`, and the first view copies the memory back into `state_`. The result is two copies of the same facts, synced by hand at scattered spots. Any path that changes the list in use without re-copying leaves the window showing the other list's string or index.

I'll make the list views own these values. `SearchInput()` and `CurrentIndex()` will read `lists_.inUse()`, and writes will go through `lists_`: `keepSearchInput` with the run's normalised string, `keepSearchTime`, and `keepRecord` via a new `ShowRecord`. `state_.lastSearchTime` stays in the window, since it is about the last run rather than the list, and it is -1 for none or an interrupted run.

The `gridAttached` flag goes away as well. Whether the grid shows results becomes a query (`GridShowsResults`), probably tied to whether a run is in progress, so the `DetachResultTable()` call in `RunSearch` is no longer needed. I need to check that query's definition and any other callers of `DetachResultTable`.

Tests should pin down three things. After a run, the file in use remembers the normalised input. The search time lands in the list in use. Switching lists shows each list's own string and record.